When the engine runs on sdl12-compat instead of classic SDL 1.2, a failed video backend can leave SDL in a broken state. That state lasts into the next start of the engine. A later Init followed by SetVideoMode with a working driver should open the screen as it does on classic SDL, and the video-mode tests should pass on both SDL builds.

The existing test ExplicitBackendIsRequestedThroughTheEnvironment asks for a backend that cannot start, expects SetVideoMode to return 0, and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly before trying again. On classic SDL that works. On sdl12-compat, after the failed start, the next SDL_InitSubSystem only counts video as started once the subsystem has been stopped. So I call SDL_QuitSubSystem(SDL_INIT_VIDEO) first. On classic SDL that call is harmless. It mirrors the engine-side fix in StartMediaLayer: when SDL_Init reports success for flags that include video but SDL_WasInit(SDL_INIT_VIDEO) is zero, video is quit and started again. I deliberately keep the test doing the stop explicitly, because it calls SDL_InitSubSystem itself and never goes through the engine's start-up.

The case that matters to users is a whole second run. I add NextRunOpensTheScreen for it. Under the dummy driver it inits timer and video, sets TSX_RENDERER_WINDIB so SetVideoMode fails with 0, and calls Quit. It then resets SDL_VIDEODRIVER to dummy, because the failed attempt probably changed it. It sets the renderer back to TSX_RENDERER_AUTO, inits again, and expects SetVideoMode to return 1. The renderer is also restored by hand, since the ScopedValue only resets it when the test ends. The test pins down that a failed backend in one run never keeps the next run from opening a screen.